The meter simulator can serve meters over a TCP listener, UDP or a raw pseudo-terminal, but it cannot act as a dial-up modem. Today the only way to exercise the collector's dial-up path is with real modem hardware. I want the simulator to be able to offer an emulated Hayes modem on its own pseudo-terminal. It should have a phone book in which a number can reach this same line, another TCP endpoint, or a scripted failure such as busy, no answer, no carrier or no dial tone. A silent mode should make the modem answer nothing. The modem's events should be printed, so dial-up connections can be tested end to end without hardware.

At present main parses its options and starts a TLine. That line listens on TCP, UDP or a pseudo-terminal. If none of those is requested, it falls back to listening on 127.0.0.1:4001. It prints what it serves, waits in sigwait for SIGINT or SIGTERM, then stops the line. Nothing in the program speaks AT commands. The collector side is getting a modem link kind, and the demo config can now point its connection at a modem port and number. What is missing is something for that link to dial.

I'll keep the modem itself in its own THayesModem class, with its own header, rather than in main. Main only wires it up. The --modem flag turns it on. --modem-silent sets TModemOptions::silent. The repeatable --phone option fills the phone book, and each entry is NUMBER=ENTRY. Entry syntax goes through ParsePhoneEntry, so the parsing rules for HOST:PORT[,drop=N] and the failure keywords live with the modem and not in the CLI. The one thing main must handle itself is the word "line". It means this simulator's own TCP listener, and only main knows that address. So I replace a leading "line" with line.TcpAddress(), which keeps any ",drop=N" suffix, and then hand the entry to the parser. I could have required users to spell the address out. That fails when the port is ephemeral, which is the next point.

When --modem is given and no transport is chosen, the default listener becomes 127.0.0.1:0 instead of 4001. The modem is the real entry point in that case, and a fixed port would clash with a second simulator. Because of that, "line" must be resolved after the line has started, once Port() is known. If Port() is 0, there is no TCP listener, for example with only --udp or --pty. I report an error naming the --phone entry instead of writing a useless address into the book.

Edge cases in the phone text: a missing '=' or an empty number is rejected with a message that shows the expected NUMBER=ENTRY form. The check on "line" is exact: either the whole entry is "line", or it starts with "line,". That way a host name that merely begins with "line" is not rewritten. Errors from StartModem make main print to stderr and exit with status 2. The modem's pseudo-terminal path is printed like the line's own pty. Events go to stdout with a "metersim: modem" prefix, so scripts can wait on them. On shutdown the modem stops before the line, so no call is still forwarding into a line that is gone.

The raw pty setup that TLine::OpenPty used to do inline moves into a shared OpenRawPty helper in its own Pty header. Both the line and the modem then open identical raw, nonblocking masters. The collector's link factory also needs to build TModemCommPort for DialUpModem, and TLineCommPort for SerialLine, so the demo can actually use the modem.

Tests should cover a few cases. Dialing a "line" number should connect to the meter on the same line. A "line,drop=N" entry should keep its suffix after substitution. A phone entry without '=' and a "line" entry with no TCP listener should both fail with exit status 2. With --modem alone, the line should get an ephemeral port rather than 4001. Silent mode should produce no replies to AT commands.